Several test files each carry their own private helper that walks a folder recursively and records what is in it, so a test can assert that a failed import left the pet library exactly as it was. The copies differ in small ways: one stores sizes and SHA-256 hashes in a sorted vector, another stores raw contents in a set. The spool tests also list a folder by hand and sort the names. These tests should share one folder snapshot and one folder listing, so that "unchanged" means the same thing in every test.

In this hostile-pack test file, `listing` walks `lib.pets` with `recursive_directory_iterator`. It writes each directory's relative path with a trailing slash and each file's path with its byte size and the SHA-256 from `sha256Of`, then sorts the lines into a vector. The pack-import tests have a `snapshot` that records each relative path in a `std::set` and appends "=" and the raw contents for regular files. The two answer the same question, "did anything under this folder change?", and keeping two versions means they can drift apart.

I will move the set-based form into the shared folder-probe support code as `folderSnapshot`, next to `topLevel`, and use it from both test files. I prefer the set form over the hashing form because the pack-import tests already check entries such as `id + "/a/c.png=c"` by content, and a hash would break those checks. A set also removes the need to sort. In the hostile test, `before` becomes a `std::set<std::string>`. The assertion that it has five entries (the pet folder, its three files and a folder) should still hold, because every directory and file still yields one distinct entry. `folderSnapshot` does not mark directories with a trailing slash, but each entry is its own relative path, so distinct paths still give distinct entries.

`sha256Of` is still defined in this file, so I need to check whether anything else uses it. I also need to check whether the `<algorithm>` include is still needed once `std::sort` is gone. The spool test's `names()` can call `topLevel` and drop its manual sort. That assumes `topLevel` returns names sorted, which the existing expectation for exactly `import-spool.txt` and `other.txt.processing-1` will confirm. The tests should still show that a refused import leaves the snapshot identical and creates no staging folder.